The parameter dialog's Exit and Help buttons take their pictures from the Qt style's standard icons. Those look out of place beside the rest of the toolkit, and they depend on which style happens to be active. Action buttons should use the desktop icon theme's pictures when a theme is present. When no theme is present, they should fall back to pictures shipped with the toolkit, so a button is never blank on a bare system. Icons that exist nowhere should still come back empty.

Right now TfrmPadrParam sets sbtSair's glyph from style()->standardIcon(QStyle::SP_DialogCloseButton) and sbtHelp's from SP_DialogHelpButton. That ties the buttons to whatever the QStyle supplies. It also leaves the other actions the forms need, such as print, the chart kinds, list details and history, with no standard pixmap at all. Freedesktop names like "application-exit" and "help-contents" describe these actions better. But a plain QIcon::fromTheme lookup returns nothing when no theme is set, which is common on minimal or non-Linux setups.

So I'm putting a tk::ThemeIcon(name) helper in a new icons header. It prefers the theme icon and otherwise falls back to an SVG bundled as a resource under ":/icons/<name>.svg". If neither exists, it returns a null icon, so callers can still tell a missing glyph apart. I don't want to map names onto QStyle::StandardPixmap, because most of the names I need have no equivalent there. The dialog then calls ThemeIcon("application-exit") and ThemeIcon("help-contents"). The SVG drawings and the resource file still have to exist and be wired into the build.

The test should clear QIcon::themeName so the fallback path runs no matter what the test machine has installed. For each of the eight names it should check three things: the 16×16 pixmap is not null, it matches the bundled SVG rendered directly, and more than 40 pixels are non-transparent, so an empty or broken drawing fails. An unknown name must give a null icon. Afterwards the test should restore the previous theme name so that later tests are not affected.